The wire protocol's words are spelled out as bare string literals across the client, the headless player, the benchmarks and the packet code. Examples are "paczka", "String", "zmienstacje", "play", "setpos" and the status description. Nothing keeps client and server in agreement on these spellings, and one typo silently breaks communication. The protocol vocabulary should be defined once and shared by every place that reads or writes it. The bytes on the wire must not change.

In Paczka, three literals carry protocol meaning. Magic() returns "paczka" as the framing marker. UstawString sets Nazwa to "String". DajString asserts that Nazwa is still "String". Other code compares the same words independently, so a rename or typo would pass compilation and fail only at runtime. The fix is to include the shared protocol header and use its named constants for the packet marker and the String type name. I prefer that over a file-local constant such as the kStatus that EsencjaPlayera currently keeps, because a local copy is just another place to drift.

The values must stay exactly "paczka" and "String", since they are written into the stream. If the constants are char pointers, then Nazwa != protokol::kString still compares by content, because Nazwa is a String. The KG_ASSERTION message text can keep its literal wording. The headless player, the benchmark framing for "paczk2" and EsencjaPlayera all change alongside this. A test should round-trip UstawString/DajString and check that Magic() still yields "paczka".